Printed plans get their text wrong. The track shrinks or grows with the page's scale, but dimensions, labels and measurements keep a fixed point size. On a small-scale print they are far too big against the plan. Each text should be as large relative to the plan on paper as it is on the canvas at scale 1. Printing also briefly changes the layout's own level visibility and grid and baseboard switches while each page is drawn. It should read the layout and leave it exactly as it was, however the page ends.

Today drawPrintPage takes a mutable Layout. It builds a PrintLevelsShown guard and a PageSwitches guard that flip level visibility and showGrid/showBaseboard to match the PrintOptions, draws, and relies on the destructors to put everything back. On the wx side, LayoutPrintout builds its WxPainter with a font scale of dpi over the device's PPI so that a point stays a physical point on paper. That is why text ignores the page scale: the track goes through the ViewTransform, but fonts are pinned to the device. The grey-page path does the same with its memory DC.

I'd rather not keep mutating the layout and restoring it. It forces a non-const Layout through the whole print path, and it is only as correct as the guards. The renderer can take the choices as data instead. drawPrintPage passes a RenderOptions from printRenderOptions, built from the layout and the options: the grid only when the layout shows it and includeGrid is set, the baseboard likewise, the selection from showSelection, and levels as All, OnlyOne with the active level, or as shown. A textFollowsScale flag lets the renderer size text by the view scale. With that, the painter's font scale becomes WxPainter::screenFontScale, so device point handling doesn't reintroduce a physical size. LayoutPrintout and drawPrintPage both become const Layout&.

In this test file, printFirstPage changes to take const Layout&, so the compiler itself checks that printing can't touch the layout. The existing grid/levels test keeps its checks that showGrid survives. Its name and comment now say the levels come from the options and the layout stays as it was, rather than that things "come back".

A new test should pin down the scale for each kind of text. I'll use an 1800 by 800 baseboard, a "Station" label, and a measurement from 100 to 600 that reads "500 mm", with default options. I compute the same PageGrid the helper uses. I expect each matching Text draw call's point size to equal grid.scale times its canvas size at scale 1, truncated to int: 11 for the "1800 mm" dimension and the label, 10 for the measurement. A text may be drawn more than once, so every match is checked and a found flag catches the case where it isn't drawn at all. The test needs the annotations header for the label and measurement helpers.